The loop that writes a whole buffer to a file descriptor is copied three times. It appears in the journal's append path, in the journal's whole-file replacement, and in writing a temporary file. Each copy retries after EINTR and reports ENOSPC for a write that takes nothing. The copies can drift apart, so there should be one shared behaviour that all three paths use, with their visible results unchanged.

Today Journal::write, Journal::replaceFile and writeTemporary each run the same loop. It calls ::write until the bytes are gone, goes round again on EINTR, and treats a zero-byte write as ENOSPC. A negative return gives errno. The callers differ only in what they do on failure. replaceFile returns through its fail lambda, write calls fail and returns, and writeTemporary turns the error into text with systemReason and closes the descriptor. I'll pull the loop into a helper next to systemReason and declare it in the shared header. It returns 0 on success and the error number otherwise. Returning an int rather than a bool with errno left set lets each caller keep its own handling. It also avoids relying on errno surviving until the caller reads it, which matters in writeTemporary because systemReason has to read it before ::close runs. It also fits fail(int) directly.

The behaviour has to stay exactly the same. That means the EINTR retry, ENOSPC for a write that takes nothing, and the data pointer and remaining count advancing across short writes. The journal file probably already includes the shared header, but that needs a check. A test should cover a short write followed by completion, and a descriptor that refuses writes, checking that the error comes back. An empty buffer should return 0 without calling write at all.